When a large picture with thin dark lines is imported with fit, the reduction averages the lines away and leaves few dark cells. Nothing tells the user why, so the result looks broken. The import should say when this happened and suggest a higher --threshold.

Today importPicture returns only the cropped Drawing. With fit, each cell takes the average grey of the pixels it covers and is filled when that average is under options.threshold. A one-pixel line across a wide cell turns pale and drops out. The caller has no channel for a non-fatal remark, since InputError is only for refusal. I'm adding an optional std::string* hint, defaulting to nullptr, so existing callers such as the fuzzer's call keep compiling. It is set only when the share of filled cells is under half the share of dark pixels in the cropped dark part. Otherwise it is left alone, and the importer clears it first.

The type also moves from Drawing to Bitmap, so the header includes bitmap.h and <string>, and the other users of Drawing need the rename. Tests should pin down a few cases. A thin-line picture reduced with fit sets the hint. A solid picture does not. A call without fit leaves it untouched. A null hint still works.